The startup benchmark reports how many frames each program draws after its first one while it is left alone, but that single count lumps two different things together. A couple of frames right after the first are normal settling, such as the window's second expose or its activation. Frames that come well after that mean the program keeps drawing while idle. I want the benchmark to also report, per run and in the median summary, how many frames arrive clearly after the window has settled, so that idle redraws in Tolka or the minimal window stand out from ordinary settling.

Right now runOnce takes the frame timestamps from a program, keeps the first one as firstFrameMs, and walks the rest. It stops at the first frame more than idleMs after the first. Every frame before that point increments framesAfter and becomes lastFrameMs. main prints these per run in a table and then, for each program, prints medians of shown time, first frame, frames after (with its max) and last frame, followed by the tolka/minimal ratio of first-frame medians.

The trouble is that framesAfter cannot tell a window that settles in two quick frames from one that redraws now and then for the whole idle period. Both can give the same small number. What I actually care about is drawing while nothing is happening, and the early settling frames hide it. So I need a second count that covers only frames some distance past the first.

I'll add a fixed threshold of 100 ms as a named constant, with a comment saying that frames this late are idle drawing rather than settling. Run gets a lateFrames field next to framesAfter. In the loop I compute the time since the first frame once. I keep the existing break when it exceeds idleMs, and add one to lateFrames when it is strictly greater than the threshold. That makes lateFrames a subset of framesAfter and keeps it bounded by the same idle window. A frame at exactly 100 ms counts as settling. If someone passes an --idle of 100 or less, the late count is always zero, which is honest rather than wrong. I'm not changing framesAfter to drop the early frames, because its current meaning is still useful and its numbers should stay comparable with earlier runs. I'm also not adding a command-line option for the threshold. One documented constant is enough until there is a reason to tune it, and the summary line prints its value so the output explains itself.

The Run aggregate is built positionally in runOnce, so that initializer has to gain a zero in the new slot, between framesAfter and lastFrameMs. The per-run header and row formats each get a "late" column in the same position. The summary loop collects the late counts into their own vector and prints their median and max next to the frames-after figures. The summary wording names the threshold through the constant, not a literal. The comment at the top of the file that describes what is measured should mention both counts, all frames and those more than 100 ms after the first, so that it matches the new output.

Nothing else depends on the Run layout as far as I can tell, but it is worth a quick search to make sure no other positional initialization exists. The formatting-only edits elsewhere in the project don't interact with this.

There are probably no automated tests for this benchmark. A useful check, though, is a frame list like 0, 50 and 150 ms with a large idle time, which should yield two frames after and one late. With an idle time of 120 ms the same list should yield one frame after and no late frames, because the break happens first. The late max should never exceed the frames-after max. On a real run, the minimal window should mostly show zero late frames. A nonzero median there would suggest the threshold is too tight.